Kept sample values come back misaligned. The data pass keeps each block of values in shared large blocks. When a block holds an odd number of 4-byte decimals, the block of doubles after it starts off an 8-byte boundary. Every kept block should start where a double can sit.

take_room hands out the next `bytes` from the last large block and moves `kept.used` forward by exactly `bytes`. That works while every request is a multiple of 8. But the pass keeps some blocks as 4-byte decimals. With three columns, or any odd count, a decimal block ends 4 bytes off a double boundary. The next block of raw doubles then starts misaligned. Reading doubles through that pointer is undefined behaviour, and it can trap or slow down.

The fix is to round the advance of `kept.used` up to a multiple of alignof(double). I do this in take_room instead of asking each caller to pad its request, so every caller is covered. Rounding the advance, not the start, keeps the logic simple. The fit check still compares `used + bytes` against the block size. Since a new block starts at offset 0, the first room is aligned as long as the large block's memory is allocated with at least 8-byte alignment, which probably holds but should be checked. Padding spends at most 7 bytes per room. Whether the budget accounting needs to count that padding still needs a look. A test with three columns should check that every kept block's values pointer is a multiple of alignof(double).